The main window has no GPS monitoring. Clicking the Label12 and Label13 controls does nothing, and incoming GPS input reports are never polled. The window should own a GPS monitor, route those two clicks to it, and poll reports on each tick, so users see live GPS status.

The FrmMain constructor builds the model, the state, the device link, the frequency planner and the unit settings. It then registers click handlers for named controls. Nothing handles GPS. I'm adding a GpsMonitor member that takes state_ and link_, the same way UnitSettings does. The header declares it between link_ and planner_. Members initialize in declaration order, so I place gps_ in the initializer list right after link_. That keeps the list matching the real order and means link_ already exists when the monitor receives it.

Label12 and Label13 go through onClick like every other control, forwarding to Label12Click and Label13Click. For periodic polling I assign tickHandler_ to call PollInputReports. I still need to check where tickHandler_ is declared and that the timer actually invokes it. A test should check that clicking each label reaches the monitor and that a tick triggers a poll.